A number of lines in the POD scene reader run past the project's column limit: the mesh data-size check, the node parent check, the rotation unit-length check, and several tag cases in the read loop. The same problem appears in a few test files and in the layer-checking code. Running the formatter over these files produces edits, so a format check cannot pass cleanly, and the long lines are hard to read and review. These lines should be wrapped to the project's style. Behaviour, messages and tests must stay exactly as they are.

Today `ValidateMesh` puts the tangent and binormal `DataFits` calls together on one line, while each of the other arrays (colours, bone indices, bone weights) already has its own continuation line. In `Validate`, the node parent check keeps its condition and its return string on a single line. In `Plausible`, the quaternion length test and its message also share one line. In `CPODScene::ReadFromMemory`, the camera, texture and material cases each fit the whole read call and `break` on one line. All of these are wider than the formatter allows.

The cause is only layout. None of these lines has a logic problem. They were probably written or edited without the formatter being run afterwards. The fix is to rewrap them the way the formatter would. I give the binormal check its own continuation line so it matches its neighbours. I move each `return` onto its own indented line under its `if`. I split the three long `case` labels so the assignment and the `break` sit on their own lines beneath the label.

There are other ways to quiet the formatter. I could raise the column limit, or wrap these spots in formatter-off comments. Raising the limit would reflow the whole codebase to fix a handful of lines. Suppression comments would leave the lines hard to read and set a habit of opting out. I could also pull the long conditions out into named locals, but that changes the structure of code that is already correct and adds risk for no gain. Plain rewrapping keeps every expression identical.

I need to keep the order of operations and the short-circuiting unchanged. In the read loop, `more(...)` must still run before the indexed read, and `camsRead++`, `texsRead++` and `matsRead++` must still increment inside the same expression. Splitting a case across lines does not change this, as long as I move only the `break` and no tokens are reordered. The `case` lines that already fit, such as lights, meshes, nodes, frame count and flags, stay on one line. Forcing those short cases to match the wrapped ones would add churn the formatter does not ask for. The error strings must come through character for character, since tests compare against messages.

The same rewrap applies in the other files that the formatter flags. In the model-loading test, the expected stderr string moves onto a continuation line. In the face test, the `ofstream` write is split before the `<<`. In `LayerProblem`, the first `badDepth` check gets its return on its own line. After that, I run the formatter over the whole tree to check that nothing else in these files still needs a change.

No new test is needed, because no behaviour changes. What should hold is that the existing suite passes unchanged, including the tests that match error text exactly, such as the background-file message and the music and captions cases. The formatter's check mode should also report no edits for these files. If the project runs a format check in continuous integration, that check is the real thing that pins this down.